The fake cloud accepts route tables whose routes real Azure would refuse, for example an IPv6 prefix pointing at an IPv4 next-hop address. Both a direct PUT and the apply path let these through, so tests pass against the fake and then fail against Azure. Creating such a route table by either path should fail. The apply path should report the same error code and message that the API gives.

Today `routeTable` turns each configured route into a `{name, properties}` entry and pushes it into the list with no checks at all. The only rule it follows is to copy `next_hop_in_ip_address` when that value is a string. So an apply can build a route Azure would turn away, and nothing notices until the real cloud does. The network handler is getting a shared route check for PUTs on route tables. I want the apply path to call that same rule and not keep its own copy, so the two can't drift apart. The rule probably covers the IPv4/IPv6 mismatch the controller now avoids, but I should confirm exactly what it checks. This file also has its own `prefixesOf`, and the shared address rules now provide one too. I'll drop the local copy and rely on the shared header. Before I do, I need to check that the shared version keeps the same `addressPrefix`/`addressPrefixes` semantics for the callers here, such as the overlap logic.

This path is not an HTTP handler, so I'll throw `ApplyError` instead of an HttpError. The message will be the refusal's code and message joined with ": ", so it still names the Azure error. I'll build the route value first, check it with the table name, and only then push it, so a bad route never enters the list. A test should apply a route table with an IPv6 prefix and an IPv4 appliance next hop. It should assert that the apply fails with the refusal code and that a valid IPv4 route still applies. A second test should confirm that a route with no next-hop IP is handled.